When HOME is set to a relative path, the settings file ends up under whatever directory the program was started from. A relative HOME should be ignored, just like an empty or unset one, so the file always lands in the user's real home config folder.

Today configFolder only accepts XDG_CONFIG_HOME when it begins with '/'. HOME gets a looser check: it is replaced by the account's pw_dir from getpwuid only when it is unset or empty. So a value like "relative/home" goes straight through, and GetIniPath comes out relative to the working directory. I want HOME to follow the same rule as XDG_CONFIG_HOME. Any value whose first character is not '/' should fall back to the passwd entry. That single condition also covers the empty string, because its first byte is '\0'. I'd rather not try to resolve a relative HOME against the current directory, because that rebuilds exactly the launch-dependent location I'm trying to avoid.

In the ConfigFolderFallsBackToHome test, I'm widening the empty/unset loop to three cases: empty, "relative/home", and unset. Each should give pw_dir plus "/.config/定时关机参数配置.ini", and the failure message should name which case failed. The existing "/" case should still produce the double-slash path.